The per-pixel compose step in the PPU does too much work per dot. For every column it calls a lambda that compares the cached entry, looks up palette memory, masks the byte to six bits, compares the colour cache and copies RGB. Composing a scanline run should be cheaper, and the picture must stay identical.

Today composeDots builds a `put` lambda that works one column at a time. It checks entryRow, reads paletteBytes[entry] & 0x3F, updates cacheRow, memcpys from colorTable when rgbWanted is set, and sets changedRows. Every entry recomputes the six-bit colour even though drawnPalette only changes when palette memory changes, and that is already detected by the memcmp at the top. I want to split the work into two passes. The first pass writes the winning palette entry for each column into a local array, covering columns from `from` up to last - 1. The second pass, a new `putEntries(from, to, entries)` declared in the class, maps those entries to colours and puts them into the back picture in one go.

For the colour lookup I add a ByteTable `entryColours` member from common/byte_lookup.h. I refill it with drawnPalette[entry] & 0x3F at the point where drawnPalette is refreshed, so masking happens once per palette change rather than once per pixel. putEntries still has to preserve the old skip rules. It writes nothing when the entry is unchanged, it writes the colour cache and RGB only when the colour differs, it copies RGB only when rgbWanted is set, and it marks the row as changed only when a colour differs. The backdrop shortcut (backdropDrawn) still starts the loop at split. Palette bytes of $40 or more still have to show their low six bits. A test should pin down that output is the same across palette writes of high bytes, across sprite-covered columns left of the background, and across stale-row restores. I still need to check what ByteTable provides and confirm its size covers the 32 entries.